Today the restore options dialog and the "about to restore" warning never say in plain words where the files will go. The structured folder mode places each file under the chosen folder together with its whole original path, and that surprises people. Users need a short sentence that names the destination. For the structured mode it should also show where a real selected file ends up, so a restore to the wrong place is caught before it happens.

At present the restore dialog has the destination radio buttons, a folder edit with a browse button, and a plug-in panel. The confirmation box says only that data is about to be restored, with a link to the settings, so nothing explains the three modes. I want one plain function that both places call. It takes the restore-destination number, the folder text and an optional example local path, and returns a sentence. I will build that sentence with the existing translation and destination-computing code rather than compose paths by hand. That keeps the example identical to what the restore really does. I also want the text reachable without Qt, so the rules test can cover it directly.

The test covers several cases. Mode 0 says files return to their original folders. Mode 1 with an example prints the full destination, including a non-ASCII name. Mode 1 with no example, and a folder ending in a separator, drops the example and keeps the folder text exactly as given. Mode 2 names the folder flatly. An empty folder or a relative folder asks the user to choose a folder. The wording must be checked exactly, because translators' placeholders depend on it.